The sources are formatted by hand, and the results do not match the project's clang-format configuration. Declarations are wrapped well before the column limit, and macro bodies are laid out differently from file to file. Running the formatter makes noisy diffs, so the codebase should be brought into line with what clang-format produces.

In this header, the DoReadData override is split across two lines even though it fits on one within the project's limit. The KONFIG_X macro that generates the empty Fill##name overrides is written on a single line, while clang-format puts the body on its own line after a continuation backslash. I am only reformatting, so there is no change in behaviour. The KONFIG_PARAMETER_GROUPS expansion still produces identical empty overrides, and the comment on how a read is validated stays word for word.

The same pass has to cover the driver, storage, parameter-list and data-section sources, where wrapped signatures are joined and macro backslashes are realigned. The one real judgement call is the hand-aligned X-list in KONFIG_DISPLAYER_KINDS. Reflowing it would make it harder to read, so I fence it with clang-format off/on instead. The test is that the build still compiles and that running clang-format again produces no changes.